The part counts disagree between outputs. The JSON summary uses its own key names and folds not-completed parts into "parts_translated", while the report page files parts under fixed words like "translated" even when the operation is an export. I want one set of counts, named in each fate's own words, everywhere.

Right now `summary_json` builds four flat fields from `count_parts`: `parts_translated` (done plus not_completed), `parts_not_completed`, `parts_refused` and `parts_not_reached`. Separately, the page's `parts()` maps fates through a private `outcome_key` switch with hard-coded English words and tallies them in its own map. So a reader sees one kind of number and name in the JSON and another on the page, and neither follows `fate_name`. `fate_name` takes the run, so it probably words things per operation, for example "exported". I'll add one `part_counts_json(run)`, declared in the header, keyed by `fate_name` for each fate. I'll use it as the nested "parts" object of the summary and as the page's "counts". The page's "outcome" will then come from `fate_name` too, so its filter keys match the counts.

Using `ordered_json` keeps the order done, not completed, refused, not translated. The done count no longer includes not-completed parts, which is a deliberate change in meaning. The `not_translated` fate takes its count from `parts.not_reached`. Anything that reads the old flat `parts_*` keys needs updating. A test should check that the summary's keys equal the `fate_name` words for a translate run and for an export run, and that the values match the page counts.